Some lines in the time-text helpers, such as the `asprintf` call in `MicrosecondsToTimeText` and the regular expression declaration in `TimeTextToMicroseconds`, run past the line width the rest of the codebase uses. Rewrap them to fit that limit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

`MicrosecondsToTimeText` splits microseconds into hours, minutes and seconds and formats them with `QString::asprintf("%.2lld:%.2lld:%.2lld", ...)`. The three `static_cast<long long>` arguments are spread so that the first line runs long. In `TimeTextToMicroseconds`, the static `QRegularExpression` built from a raw-string `QStringLiteral` sits on one very long line. Other files in the project are being rewrapped to a narrower width at the same time, so this is a pure layout fix, probably driven by the formatter configuration. It is not a logic change.

I regroup the `asprintf` arguments so the hours cast stays on the first line and minutes and seconds move to the next. I break the pattern declaration after the opening parenthesis and leave the raw string itself untouched. That matters most, because any change inside the regex would change what input is accepted. The format string and casts must also stay character-for-character identical. No new test is needed. Existing tests of the conversion in both directions, if there are any, should still pass unchanged.